The settings window offers no way to set how many downloads run at once, whether unfinished downloads resume when the program starts, or whether the bookshelf is checked for updates at start. Today these can only be set by editing the settings file by hand. They should appear in the window, showing what the file holds, and save the way the other fields do, so that a built-in value leaves the file. Restore defaults should give the built-in values. Screen reader users need sensible names and roles for these controls, and keyboard users need to reach them with Tab in the order they are drawn.

The settings window builds one text field per setting. Each field has a caption, a place for a refusal message and an optional note. On OK it validates the fields and writes only non-built-in values into the file. Restore defaults resets each text field to its built-in value. The keys max_transfers, resume_on_start and check_updates_on_start already exist in the session, but the window has no controls for them. A user who wants three downloads at once has to edit the file.

A text field would work, but a count fits a spin box better, and a yes/no setting fits a check box better. Neither control can hold a value that has to be refused. So I keep them out of the field list and out of validation. On OK they go straight into the values map. The spin box gets a range from 1 to the maximum the setting allows, and it reads the saved value from the session. Each check box is ticked when the saved value equals "true". Restore defaults resets both kinds from the built-in values. Adding controls after the grid rows breaks the natural tab order, because the browse button sits beside the folder field. So I set the tab order explicitly: the fields, browse right after the folder field, then the number box, then the two check boxes.

Accessibility needs care. I give each control an accessible name. The spin box's name matches its buddy caption, and each check box's name matches its visible text. A screen reader then hears the names, the right roles and the checked state.

One edge case is the saved file holding a value above the maximum or below 1. The spin box clamps it on display, and saving then writes the clamped value. That seems acceptable, but the session's own validation of max_transfers still needs a look. Another edge case: a built-in value has to disappear from the file when saved, and this depends on the session comparing against built-in values as it does for text fields.

The widget test should start from a file with max_transfers = 3 and resume_on_start = true. It should check that the window shows those values, that the spin box's bounds are 1 to 4, and what the accessibility interface reports for name, role and checked state. Then it ticks check-updates, unticks resume, sets 4 and saves. The file should hold exactly check_updates_on_start = true and max_transfers = 4, and the session should report the new value. Reopening the window should show the saved tick. After restore defaults, the spin box should read 2 and both boxes should be unticked, and saving should leave only the heading. A keyboard-only input test should press Up, Tab twice to the update box, Space and Enter, then check the saved file.